If a host passes an empty `std::function` to `HostApp::driveMainQueue`, the SDK later tries to call it whenever main-queue work becomes ready, and calling an empty function throws. Hosts that poll `runMainQueue()` on their own schedule should be able to pass an empty wakeUp without that, and the header should document it.

Right now the scheduler guards the wakeUp call in `makeReady` with `if (wakeUp) wakeUp();`. `driveMainQueueFromHost`, though, copies `wakeUp_` and calls it with no check when the main queue already has ready work. An empty function passed to `driveMainQueue` therefore throws `std::bad_function_call` at that point. A host that just polls `runMainQueue()` from its own loop has no use for a callback, so passing an empty function is a fair thing to do and should work. The fix is to route both call sites through `callIfSet`, which the scheduler source now pulls in from base/callback.h. That keeps one consistent guard in place of scattered ad-hoc checks, and I should probably check for any other spot that calls `wakeUp_` directly. Rejecting an empty function outright would refuse the polling use case, so I'd rather allow it.

The header comment should then state the contract: an empty wakeUp is never called, and the host runs the queue at its own pace. A test should cover two cases. First, call `driveMainQueue` with an empty function after work is already queued. Second, post work afterwards. In both cases nothing should throw, and `runMainQueue()` should still run the tasks.